The prescription command refuses any jobs file with more than 10000 rows, failing with "holds more than 10000 jobs" even when the file is far below the 16 MB size limit. The cap exists only because every job's result is kept in memory until the whole file is read. That breaks large batches for no real reason. Instead, each job should be written out as soon as it is computed, so a jobs file is bounded only by its size. The help text should drop the job count and say that jobs are written as they are computed.

Today `jobsFileReport` builds a `JobsReport` that holds four `Section` values (jobs, eyes, warnings, errors) and pushes every record into their vectors. `finish` then returns a whole `Report`, and `prescriptionCommand` hands `runPrescription` to `wholeReport`, which probably writes it only after the function returns. Because of that, the loop counts rows and throws a `FileError` once `number` passes `kMaxJobs`. That count is the only thing keeping memory bounded beyond the `kJobsFileLimit` byte cap.

The cause is that the report is collected, not streamed. A `ReportSink` already exists with `open`, `add` and `close`, and it returns integer section handles. So I will make `JobsReport` hold a sink reference and four handles opened in its constructor. `add` and `addError` then become `sink_.add` calls. `finish` closes the four sections, then opens, fills and closes the summary, keeping the same `true` flag the old summary `Section` carried. The jobs section is opened first, so its rows go straight to the output, while eyes, warnings and errors follow it, probably spooled by the writer until the earlier sections close. The warnings section used to come from `warningsSection()`. Now I open it with `warningRecord(0, JobAdjustment{})` as its sample record, the same way errors already used `errorRecord(0, true, {})`, so an empty section still knows its columns. I could keep the collecting design and raise the cap, but that only moves the limit and leaves memory growing with the row count, so streaming is the real fix.

`runPrescription` changes from returning a `Report` to taking the sink and returning nothing. A single job is still computed whole, so that branch just passes `singleJobReport(args)` to `writeReport`. The command registers `runPrescription` directly instead of wrapping it in `wholeReport`. `kMaxJobs` and its loop check go away, and the `--jobs` help loses "at most 10000 jobs", keeping only the byte limit and gaining a note that each job is written as it is computed.

There are some edge cases. A header-only file must still print "jobs" with "(none)", which depends on how the writer emits an empty section. The writer's `emitWaiting` needs a look at the moment a waiting section turns direct: it should set `direct` before calling `writeStart`, and it should still skip the start of an empty csv section. A `UsageError` on one row still becomes an error record and a note, so dropped and failed counts keep feeding the summary. A file fault found by `checkJobsFile` after the loop now arrives after jobs have already been written, which is worth checking against the exit-status behaviour. Before this change the error came with no output at all. `number` stays an `int`, and the 16 MB limit keeps the row count far below its range.

The tests that expected 10001 rows to fail with a file status and the "holds more than 10000 jobs" message no longer hold. I will replace them with one case that feeds 10001 single-column jobs, asks for the summary table as csv, and expects exit 0 with ",10001,10001,0,0". That pins down that all rows are read and computed, with none dropped or failed.

The help test should look for "at most 16 MB" in the prescription help instead of the old job-and-byte phrase. The filter and lens limits in that test stay as they are. Existing jobs-file cases such as the lone carriage return test should keep passing unchanged, which shows the streamed output matches what the collected report printed.